Loading a saved model accepts neighbour lists (item models) and user rows (user models) whose values are far larger than anything a build produces. Built lists have unit length, and queries rely on that so their score sums stay bounded. A damaged or hand-edited file can break that assumption unnoticed. Loading should refuse such a file with a clear message naming the offending list, while still accepting files that zero some entries. Separately, TOVRAN_SaveModel called with an empty path should fail at once with its own clear message before anything is written.

Today ReadItemModel checks the offsets, the per-item neighbour room, the indices through IndexFault and the values through ValueFault, and then trusts the arrays. ReadUserModel does the same for rowptr, rowind and rowval before building the column matrix. None of these checks looks at how large a list is taken as a whole. Because every built list has unit length, each value lies in -1..1, and the query code probably counts on that to keep score sums bounded. A file that passes the CRC and the per-value checks but carries oversized values breaks that premise, and loading lets it through.

I want one helper that walks n lists through ptr, sums squares in double, and reports the first list whose squared length exceeds 1 plus a tolerance. The `what` argument names the list, so item models say "the list of item" and user models say "the row of user". I set the tolerance at 1e-5. A build rounds a scale once and then rounds each value to single precision, which moves the sum by only a few units of 2^-24, so this leaves ample room for honest files while still rejecting anything meaningfully longer. I check only the upper bound: a file may zero entries of a list, so shorter lists and empty ones, with a sum of 0, have to pass. I considered renormalising on load instead, but that would quietly change the model the file describes. Refusing with kBadArrays, like the other array faults, keeps loading honest. The check runs after ValueFault, which probably screens out non-finite values first, and in ReadUserModel it runs before CreateColMat, so no derived structure is built from a bad row.

For saving, TOVRAN_SaveModel already rejects a null model or path. An empty string goes on to OutputFile, where it probably fails with a less helpful error from the file layer. I add a separate check with its own message, kEmptySavePath, that returns -1 before anything is written. The header comment on TOVRAN_SaveModel should then say that an empty path is refused before writing. The error is kept distinct from the null-argument message so callers can tell the two cases apart.

The fault text gives the list index, the squared length with nine significant digits and the tolerance. That should be enough to find the bad list in a file without guessing.

Tests should cover several cases. An item model and a user model each with one list scaled above unit length should fail to load, with the message naming that item or user. A freshly built and saved model should still load after the round trip. A file with some entries zeroed, or with an empty list, should load. A list just inside the tolerance should load. Saving to "" should return -1, set the empty-path message and create no file.